The export accessibility test, which checks that an export announces only the focused card, depends on test order. If an earlier test picked a different export destination folder, the export goes elsewhere and the announced values differ. The test should always export beside each original, so it passes in any order.

Right now the test AnExportTellsOfTheFocusedCardAloneAndAnotherCardTellsAsItTakesTheKeyboard opens a window with 30 cards, takes the focused card, waits, clears focus events and presses Ctrl+E. It never sets the destination. That setting probably outlives a single MainWindow, so a prior test that chose a folder leaks into this one and changes what the export reports. The fix belongs in the test, not the product: the test has to fix its own precondition. I'll drive the real UI the way a user would. I click the band's destinationButton, wait with eventually until the destination menu's controller has a window, and click row 0 of its panel. I'm assuming row 0 is "beside each original", which I still need to confirm in the menu's row order. Then I wait until the menu is no longer presented.

That needs the DSMenuPanel and DSMenuWindow headers. Opening the menu moves keyboard focus, so afterwards I put focus back on the card with setFocus(Qt::TabFocusReason). The existing wait and takeFocus then drop any announcements the menu caused, so the assertions only see the export's announcement for that one card.